Several things in the profile window go wrong today. A non-numeric port is reported, but OK still saves the profile with the default port, so the user loses what they typed. Saved passwords are kept under the profile name alone, so two profiles of the same name for different servers share, and overwrite, one password. Users cannot tell where a password is kept, or drop one still stored in clear text in the profile file. Help opened from the modal profile dialog is blocked by it. Each of these should behave sensibly and be covered by tests.

Today a non-numeric port such as "80x" produces a conversion message. The test only checks that some message appears. Pressing OK afterwards still accepts the dialog and writes the profile with port 3306, the default. I want the refusal to block saving. The message should come in the user's language; under Deutsch that is "'80x' ist keine gültige ganze Zahl.". The text "80x" should stay in E_Port with focus on it, and a second OK should refuse again: the dialog is not accepted, a second message appears, and "three" is not in the profile file. Only after the port is corrected to 3307 should OK accept, and the file should end with that port.

The password problem comes from the keyring key being just the profile name. Two profiles named "db" on h1 and h2 collide. On the migration of an old file that still has clear passwords, one would overwrite the other. The key should identify the account instead: name, host, port and user joined with "|". That gives "one|h1|3306|u1". A user name that itself contains "|" has to be escaped, so "u|x" becomes "u\|x". Backslashes probably need escaping too so the key cannot be ambiguous, though the tests only pin the bar. I am bundling this into a ProfileKey with Of(record) and Text(), and ProfilePasswords::Save takes the key rather than a bare name. The password has to follow any change of name, host, port or user, not only renames. The existing rename test gains a step that changes the user to "u|x" and back.

Migration has its own edge case. If the keyring already holds a different password under the derived key, the clear password in the file must not be blanked. Otherwise the user loses a password with no copy anywhere. In that case the file keeps "db,h1,u,pw-one,3306" and the keyring keeps "other". With two same-named profiles, both passwords land under their own keys and the file loses every "pw-". Lookup by ProfileRecord::AtRow must then return the right one per row. LookupOrder keeps its order: the keyring ahead of clear text, and a Save that returns false keeps the password in memory for this run.

For transparency the window gets a line under the password saying where it lives, read through PasswordPlace(). The texts are 9313 for clear text in the file, 9312 for this run only, 9314 for nothing saved, and 9317 for nothing saved with no keyring to save it in. The line has to be recomputed when the current row changes, which the test drives with GotoRow. A B_PWRemove button, captioned 9315, shows only for the clear-text case. Clicking it strips the password from the file at once and hides the button. All these texts must exist in the language tables.

Help is a tool window today, so a modal profile dialog blocks input to it. When BitBtn1 opens help from a modal window, TFHilfe should itself become application-modal on top of the dialog. It should be placed beside the dialog without overlapping it where the screen allows; the test makes room on the small offscreen screen. Closing it with B_Schliessen hands modality back to the dialog. Opened from the main menu (Inhalt1), it must be non-modal again, so the modality has to be reset on each open and not just set once.

Other tests follow the new key format, through a ProfileShell::KeyOf helper. The tests here pin the exact German message, the focus and refusal behaviour, the key strings including the escape, the no-blanking rule, each placement text, and the help window's modality and geometry.